The update check works when it is tested on its own, but nothing shows that the plugin editor actually runs it. Opening the Velmora editor should start the check three seconds later, identifying itself as Velmora 1.2.8, so users only hear about newer releases such as 1.3.0 and not about the version they already run. Closing the editor within those three seconds must download nothing. Reopening it right after a check must not check again. Without this, users may never see update notices, or may see wrong ones.

Today these tests build an `UpdateSplasher` directly with the product name and version written into the test. That proves the splasher behaves, since its timer runs, one request goes to `listPath` and the record gets written. It does not prove the editor creates one, or that the editor passes the right name and version. If the editor never builds a splasher, or builds it with a stale version string, every test here still passes. What matters is the real entry point, so the tests should construct a `VelmoraFilter` and a `VelmoraEditor` and observe the check through the editor.

For that, the editor has to own its splasher and create it in its constructor. Its lifetime then ends with the editor, which is exactly what "closing the editor within three seconds downloads nothing" needs. I also want the tests to see the timer state, so the editor should expose the splasher as a public pointer, `updateSplasher`. Checking it for null first gives a clear failure instead of a crash. The version probably comes from the project's version definition rather than a literal, and that still needs a look.

The opening test should use a version list that contains both 1.2.8 and 1.3.0 for Velmora. Exactly one notice then shows that the editor reported 1.2.8: a lower version would produce two notices, and a higher one would produce none. After the record is written, constructing a second editor on the same filter should leave its timer stopped, because the recent record suppresses a second check. That pins down the "only once" part across editor openings, not just within one splasher.

For the closing test, the editor lives in an inner scope. After 500 ms its timer must still be running. After it is destroyed, I still wait another four seconds, well past the three-second mark, and check that nothing was requested and that the existing record is unchanged. The test target now has to compile and link the editor and filter sources, so the build setup probably needs adjusting too.